While a backup runs, the installer window stops answering. This happens while the install folder's files are being listed and while the archive is being written, most of all when a worker is still compressing a large file. The window cannot be redrawn or moved, and the system may flag it as not responding, even though the hourglass cursor is up. The window should keep handling its messages throughout the backup so the user sees a live installer.

Right now backupRun lists the folder through enumerateFiles, calling files.add for each entry and never letting the window run. Then writeArchive calls files.take() for each file in order. When the oldest job is still compressing, take blocks the run's thread until the worker finishes, and the window's messages wait the whole time. The workers are not the problem. The run's own thread is, because it owns the window and only ever blocks or works. A blocking take also cannot hand control back, so I need a wait that ends on a timeout.

I'll add readyWithin to FilesAhead. Like ready(), it calls handOut first so the queue stays full, and then it waits on the ordered work for up to kAnswerWait (20 ms) for the front result. writeArchive loops on that, calling host.pumpMessages between waits, and only calls take once the front is ready. Polling frontReady with a sleep would also work, but a timed condition wait wakes as soon as the result lands. That needs waitFrontReady in the ordered work and a wait_for on our condition variable wrapper. The wrapper must handle spurious wakes and round the time left up, so it never spins at zero. During enumeration I'll pump after each added entry. A test should pin down that waitFrontReady returns false while only a later job is ready, and true once the oldest one finishes, with results still taken in order.